Several test sources, including the comparison tests, are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter over them therefore rewrites them, so formatting noise mixes into unrelated changes and any formatting check fails. The tests should be brought into exactly the shape the formatter produces, with no change to what they test, so that future edits show only real differences.

In the Confronto tests, the FornituraProva calls that build two rows put each row on its own line, aligned under the opening brace. The formatter instead breaks right after the opening parenthesis and puts both rows on one indented line, because that fits. The call in ChiaveRipetutaAppaiataPerOccorrenza with three rows does not fit on one line, so it keeps one row per line. The same kind of drift shows up elsewhere in the tests and benchmarks: adjacent string literals split onto separate lines, a stray space in `; ;` of a for header, and long initializer lists going one element per line. So I am applying the formatter as configured rather than hand-editing this file toward some style of my own. Any manual choice would only be undone the next time it runs.

The edit must be purely about whitespace and line breaks. Every row value, every string such as "1.500,00" or "2.000,00", and every expectation on Confronta(prima, dopo) has to stay byte-for-byte the same. I should not reorder rows, since the tests depend on the order of the entries (same content in a different order, and repeated keys paired by occurrence). Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched. That is the property worth checking, probably alongside the other reformatted test files.